Saving the profile chart as a PNG for print gives an image of the right size, but the chart inside is empty or drawn as a small blot in the middle. The saved figure should be filled edge to edge with the chart at the requested width.

DrawFresh builds a figure widget, sets no frame and a zero minimum size, shows the profile, then resizes the widget to the logical size and renders the whole widget into the painter. The widget is never shown, though. Resizing it probably doesn't carry through the view to the chart's own geometry, so the chart keeps whatever first size it had. It then paints nothing, or only a patch in the centre of the image. Making the widget visible offscreen, or resizing it harder, seems fragile. Instead I'll size the chart directly to the logical size, activate its layout so the axes and plot area are placed now, and render the figure's scene over the full rectangle, from the origin, into the same rectangle of the painter. That needs the QGraphicsLayout and QGraphicsScene headers.

The print-PNG test currently only checks that the image is 1600 by 1000. It should also confirm that dark pixels reach the left fifth, the right fifth and the bottom fifth of the image. A blank or centred chart would fail that check.